The PID tab's unplug-during-run test sends a complete frame followed by some trailing bytes, then sleeps for a fixed 100 ms on the assumption that the trailing bytes have reached the program by then. On a slow or loaded machine that may not hold. The test then hangs up without those bytes pending, so it no longer checks anything about discarding them, yet it still passes. The test should wait until every byte sent has actually been read before it hangs up.

Today `unplugDuringRun` writes `whole + lastWords` to the pseudo-terminal peer. It waits until the chart reports `perSample` appended samples and then calls `QTest::qWait(100)`. The chart condition only proves that the complete frame was parsed. The trailing partial words are covered by nothing but the fixed sleep. If they arrive after `hangUp()`, or never arrive, the check that they are forgotten passes without testing anything.

I'll replace the sleep with a real condition. I'll put a `QSignalSpy` on `PidLink::bytesRead` from `d->window().pidLink()` and create it before the write, so no emission can be missed. A small lambda sums the sizes of the byte arrays in the spy's recorded calls, and I wait with `QTRY_COMPARE_WITH_TIMEOUT` until that sum equals `whole.size() + lastWords.size()`, with the same `Patience` limit as the other waits. The total has to be summed because the reads can arrive in any chunking. Counting signals would be unreliable for the same reason. This needs the main window and pidlink headers. It also assumes `bytesRead` carries the raw bytes as its first argument, which I should confirm.